The painter's interface still carries options and decorations that the read-only viewer never uses. These include presentation and focus-state flags, a dragging flag, a white-background option, a dragged hot topic, a drop target, and the hide-dimmed and hide-extras switches. They make the painter harder to read and suggest behaviour that the viewer cannot reach. Turning a colour into a cairo source is also written out in several places, some with an alpha and some without. The painting interface should cover only what the viewer actually does, and colour-to-source conversion should have a single place, so the code stays honest and consistent.

Today the painter takes its background from the map's effective background colour unless poWhiteBackground is set, in which case it forces white. IsLeftOut lets a dimmed element be skipped entirely when the decorations ask for HideDimmed. HideCoveredTopics and PaintHulls both consult it. The painter also has two private SetSource overloads, and a separate SetSourceColor without alpha sits beside the picture helpers. A fill helper elsewhere calls cairo_set_source_rgb directly. None of the viewer's states set poWhiteBackground, HideDimmed, HideExtras, the presentation flags, or dragging. The read-only viewer moves no topics, and presentation mode only changes the window. These paths are dead weight.

I'll drop the unused options and decoration fields and trim poViewer to poInteractive | poClipTest. I'll update its comment to say why there is no presentation or dragging option. The background then always comes from map.Style().EffectiveBackgroundColor(). IsLeftOut goes away, so covered-topic hiding and hull painting treat dimmed topics like any others. Dimmed elements are still drawn in dimmed colours through IsDimmed. The unused SetStrokeDash declaration goes too, though I still need to check nothing references it.

For colours, I could keep the painter's member overloads. But a free SetSourceColor(cr, color, alpha = 1), placed next to QuadCurveTo in the cairo handle header, serves the painter, the picture code and FillWithColor alike. That header now needs base/types.h for TColor. The old declaration in the picture header and its definition have to go to avoid a clash. Calls to the member SetSource in this file's other functions must switch to the free function; I should grep for them. A default alpha of 1 gives the same source as cairo_set_source_rgb, so opaque callers don't change.

Tests should check that SetSourceColor yields red, green and blue equal to the channel divided by 255. They should cover both the default alpha of 1 and an explicit alpha such as 0.25, reading the values back with cairo_pattern_get_rgba. The topic-paint test's hide-dimmed half has to go, since that behaviour no longer exists. The part checking the dimmed fill colour stays.